The main window holds everything about the card on screen: the entered number, the fetched record, the hits, the pending fetches and submissions, the auto-save hold, the settings line the machine still needs, and the ignored-shot count. It also makes every decision about them, mixed in with widget code, so none of that logic can be tested or simulated without building the whole window. The card's behaviour should live in a component without widgets that can be driven and checked on its own. The window should only forward inputs to it and render what it reports. What the officer sees should not change.

Today MainWindow carries the whole card state as members. These include _scheibenId, _schussProScheibe, the fixed _treffer and _gespeichert arrays sized by maxSchuss, the AutoSpeichern enum with its Scharf, Gehalten and Faellig hold, and the _karte counter that late replies compare against. Beside them sit the list of Uebermittlung entries with the _letzteUebermittlung hash, _abruf and _abrufNummer for the awaited fetch, the pending Einstellung with _einstellungOffen, _ignoriert, and _scanGesperrt. Slots such as onSetTrefferFailed, onScheibeFailed, onMaschineBereit and onSchussIgnoriert each change this state and then touch widgets directly. The decisions cannot be run apart from the widgets, so a test has to build the window and a simulation has to fake it.

I'm moving all of that into a Kartenfluss QObject. It is a plain state machine: every input is a call carrying what it needs, and replies name the request they answer. Its outputs are signals or values the window reads. Its only outward calls go through an Anschluss interface with five operations: abrufen, uebermitteln, einstellen, karteBeenden and wiederholen. MainWindow inherits Anschluss privately and binds these to the server client, the machine link and the shot buffer. The fluss is constructed with *this. A simulation can supply its own Anschluss. I considered having the flow hold pointers to ServiceProvider and MaschineRm3 directly. That would tie it to real I/O again and defeat the point, so the narrow interface wins.

The window header slims down a lot. The enums, the structs, maxSchuss, the hit and note arrays, _karteDaten, _anzeigeStand and the Verlauf member all go, as do the helpers that decided things: resetKarte, nimmKarte, freigeben, ungespeichert, sendeEinstellung, uebermitteln and clearTreffer. The failure and machine signals now connect straight to Kartenfluss slots: uebermittlungFehlgeschlagen, abrufFehlgeschlagen, maschineBereit and schussIgnoriert. zustandGeaendert goes straight to zeigeMaschinenStatus. What is left in the window is rendering: verbindeFluss, zeigeKarte, zeigeEingabe and zeigeMeldung, which now always takes the explicit saved flag. A read-only kartenfluss() accessor lets tests inspect the state. The Verlauf table and dock move into a VerlaufDock widget. onVerlaufGewaehlt now receives a card number instead of a row index, so the window no longer maps rows itself.

One place needs care: the "Neu auswerten?" question. Today neuAuswerten asks with a modal bool-returning frage, which blocks while replies and shots can still arrive. In the new shape the flow keeps running and the answer is its own event. frage returns a QMessageBox pointer, kept in a QPointer _frage so that a box deleted elsewhere reads as null. frageNeuAuswerten opens it tied to a request number. frageZurueckgezogen closes it when the flow withdraws the question, for example when a newer entry supersedes it or at logoff. The flow's abgemeldet already withdraws it. verwerfenErlaubt stays a blocking question for the close and discard paths.

Edge cases to keep: a reply for a card no longer on screen must be dropped. The same goes for a fetch whose number was overtaken by a newer entry. A submission failure must re-arm "Speichern" before the error box opens. The settings line must be resent once the link reports bereit. Ignored shot lines must still be counted and reported. Clamping absurd ring totals moves along with gleich and begrenzt.

Tests should drive Kartenfluss through a fake Anschluss. A clean last shot submits when the hold is Scharf. Shots during an awaited fetch are held, then offered once the fetch fails. A late setTrefferOk for an older card does not mark the current one saved. einstellen returning false leaves the line pending until maschineBereit. A withdrawn question closes the box. The window tests should still pass unchanged.